When a save is killed, the temporary file it leaves behind is offered back at the next start, but only when its name records its size. Temporaries named by an older version carry no size, so today they are always thrown away, even when they are newer than the state file and may hold the user's latest work. I want those offered back too. Because nothing can tell whether such a file is whole, taking one back must keep a copy of the state file it replaces, next to it as "<name>.bak". Declining keeps nothing extra.

Right now `find_leftovers` walks each state file's temporaries from newest to oldest. It takes the first one that is `complete` and newer than the state file, or any complete one when the state file is missing. `leftover_temporaries` only sets `complete` when the name parses as "<size>-…" and the file's actual size matches. An older version's name like "Dool.ini.tmp-Zz9Yy8" never parses, so it is never complete, never recoverable, and `settle_leftovers` deletes it. The problem is that "cannot tell" and "known cut short" look the same, because both leave `complete` false.

So `LeftoverTemporary` needs a second fact, `sized`, which `leftover_temporaries` sets when the size parsed. In the search I stop at the first temporary that is not newer than the state file. Temporaries are ordered oldest first and I walk them in reverse, so everything after that point is older too. Among the newer ones I take the first that is complete or unsized. A sized but cut-short one is still skipped, and the walk goes on to older ones that are still newer than the state file. `Leftovers::recoverable` has to hold the whole `LeftoverTemporary` rather than just the path, because settling needs to know which kind it took. I could have treated unsized files as complete and renamed them straight in, but a file that might be cut short must not silently overwrite good content. Keeping a ".bak" copy costs little and leaves the user a way back.

In `settle_leftovers` I look up the recoverable entry with `find_if`. When the entry is not complete and the state file exists, I copy the state file to "<state>.bak", overwriting any old one, before the rename. If the copy fails I skip the rename. The code that follows then probably treats it like a failed rename, and I still need to check what it does there. When the state file is missing there is nothing to keep. The feedback file stays excluded as before.

The state-safety test should cover both kinds of name. A sized complete leftover should be taken back or declined with no ".bak". An older-version name should be taken back with "Dool.ini.bak" holding "saved". Declining it should leave no ".bak". I also want an unsized leftover of the expression file that is older than its state file. It must be removed without a question, so that only the sample's leftover is asked about. The files test should check `sized` for each name form, including a bare "Dool.ini.tmp-3", whose number has no "-" after it and so counts as unsized.